The HTTP test helper always sends Basic credentials, built by concatenating `user.name` and `user.password`. There is no way to make an anonymous request, and a null name or password would crash the helper. Tests need to check how the web server treats callers without a login. A user with no name should send no credentials at all. Each response should also report how many bytes of the stream arrived, so tests can check how much data was received.

Right now `post` builds `login` with `std::string(user.name) + ":" + user.password`. That is undefined behaviour when either pointer is null. It then always sets `CURLOPT_HTTPAUTH` to Basic and passes `login` as `CURLOPT_USERPWD`. So even an "empty" user sends an Authorization header carrying a bare ":", and the server sees a failed login rather than an anonymous caller.

I will guard both pointers when building `login`, substituting empty strings for nulls. I will set the two auth options only when `user.name` is non-null and non-empty. I tie the decision to the name alone. A name with no password is still a real attempt at a login, and the server should judge it, so that case still sends credentials. The other option would be to set options and then clear them, or to add a separate anonymous flag. Using the existing user value keeps every caller's signature as it is.

For byte accounting, I will add a `bytes` field to `Response`, defaulting to 0, and fill it from `reading.reader.bytes_read()` after the transfer, alongside `complete`. The field is a signed long long to match how the struct is used; the cast only makes the conversion explicit. I will update the header comment so it says that a nameless user sends no credentials.

Tests should pin down three things. A nameless user and a null-name user both produce a request without an Authorization header. A null password with a real name does not crash. And `bytes` matches the body length of a known response.